A slow synthesizer can still hand the editor the wrong data. After the device-id enquiry job, or after a sync on a loose line, the line counts as clean too early. That happens when the enquiry's answer was really one to an earlier enquiry, or after a quiet spell that merely follows the enquiry. Late answers to earlier requests can then pass for the next request's answer. The line should count as clean only once no answer to any request can still arrive.

Today `enquiryEnded(bool clean)` takes one flag from the sender. The flag is true when the first enquiry was answered before the sweep, or when the wait timed out and the line stayed quiet since the job began. Neither case proves that nothing is still owed. An enquiry owed from before the job may be what answered, with answers asked after it still to come. And quiet since the job began says nothing about a request sent just before it, whose answer can be late by a whole wait. The manager only tracks `mLastAnyDumpMs`, so it cannot tell how long ago a request went out.

I will give the manager `mLastAskedMs`, stamped in `noteSent` for every send except enquiries, because enquiries are answered with global dumps. I will also add `settleLeft(settleMs)`, which measures the time since the later of the last dump and the last request. `lateAnswersMs(periodMs)` becomes the single bound: twice the longest wait of any request. `enquiryEnded` then takes whether the first enquiry was answered first together with a settle time. `enquiryStarts` records `mOwedAtEnquiry`, so an answer to an inherited enquiry no longer counts as a clean first answer. The answer path should decrement the owed count rather than zero it, so that the job's other enquiries stay owed.

The sync in `readyToAsk` should wait on `settleLeft` with the larger of the request's own bound and `lateAnswersMs`, capped at twice that. I am only comfortable calling enquiries ignored after a whole wait of quiet. A test should pin down that a stray late answer never fills a slot. Bench counts probably change where an id-0 sweep produces repeats, forcing extra syncs.